Three statements in the SVG output code run past the project's line-length limit. They are the width/height/viewBox string assembly in appendFrame, the viewBox value loop header, and the roomWidth/roomHeight declaration in pixelsPerMillimetre. Please rewrap them to fit the limit, the way the formatter would, so that format checks pass and diffs stay readable. The generated output must not change at all.

The code itself is correct. appendFrame builds a string of the width and height attributes followed by the opening of viewBox, then loops over four values: the two half-differences between picture and box size, then boxWidth and boxHeight. It writes each with appendNumber at precision 4, followed by a space. pixelsPerMillimetre computes roomWidth and roomHeight from the page size less twice the margin, scaled by the unit, and returns the larger ratio. The only problem is that these three statements are each written on one line that is too long for the column limit. That is why I am touching them.

I break each one where the formatter would. The concatenation splits before the page-height pageLength call. The range-for splits after the colon, with its initializer list on the next line. The second declarator of the roomWidth/roomHeight declaration moves to its own line, aligned under the first. I avoid changing anything else, such as splitting the paired declaration into two statements or adding temporaries, so the edit stays purely about whitespace. No behaviour changes, so no new test is needed. Existing tests that compare the SVG output exactly should still pass byte for byte, and the format check should come out clean.